The table for "only the asked slave's answer is taken" has an "exception of slave 18" row for register reads that cannot fail in any useful way. It expects the same outcome as the slave-17 exception row. The table should cover only cases that tell "taken" apart from "ignored".

Each row of the table in OnlyTheAskedSlavesAnswerIsTaken gives a name, the request, its kind, a frame as hex bytes and two expected numbers. The two numbers are probably what reaches the asked slave and what reaches the other one. For register reads, the exception from slave 17 already expects 0 and 0. The exception from slave 18 expects 0 and 0 too. So an exception yields nothing to count whichever slave sent it, and the row cannot show whether the frame was ignored or taken. I also can't vouch for that frame's checksum without recomputing it. I'd rather remove the row than fix its bytes, because a correct frame would still prove nothing.

The rows that carry the point stay. "slave 18 answers, valid crc" shows that a well-formed answer from the wrong slave is dropped. The coil rows, expecting 1,0 and 0,1, show that counts go to the right slave. The coil exception case for slave 17 stays as it is. Nothing else in this file needs to change.